Searching for text "in any part of a field" is slower than it should be on large tables. Every cell repeats the same case-insensitive substring search setup. The search should do that preparation once per find, so that long scans feel quicker. What it matches must not change.

Right now testCell, when o.anyPart is set, calls cell.indexOf(o.text, 0, Qt::CaseInsensitive) for every cell. When the first hit doesn't stand as a word, it keeps calling indexOf from at + 1 to look for a later occurrence. Each of those calls rebuilds its case-insensitive search state for the same needle. The needle never changes during one find, so that work is repeated across every cell and every occurrence. FindOptions is built once per find and passed by const reference, so it's the natural place to hold a prepared QStringMatcher. I'll construct it from the typed text with Qt::CaseInsensitive, alongside text and trimmed.

I'd rather do this than cache something inside testCell. The options object already stands for "one find". QStringMatcher::indexIn is const, so sharing it through a const reference works. The matcher must be built from text as typed, not trimmed, because matched uses o.text.size() and standsAsWord gets that same length. A test should check that results are the same as before: a case-insensitive hit, a later whole-word occurrence like "Banking Bank", and a cell with no match. An empty typed text probably also deserves a look.